The file-editing commands (set, convert) load a settings file and save it back with no coordination. If two programs edit the same file at once, one silently overwrites the other's edit. Also, when a field is out of range, loading only shows a message and falls back to the default. A save then writes that default over what the file held. Edits should take turns, and such files should be refused.

Right now cmdSet and cmdConvert just call db.loadBase(path) and go on to change and save the file. Nothing stops a second program from loading the same file in between, so the later save wins. An out-of-range field only produces a message through the host, and loading still succeeds. I want one shared helper in the commands header that both commands call. It takes an atomic_file::EditLock owned by the caller, so the lock lasts until the save is done. It waits a bounded time for the lock, then refuses with the reason. It compares CliHost::messageCount before and after the load, so any shown message counts as a refusal. I only forward-declare SettingsDatabase and EditLock in the header. I chose a generous wait because a script should wait out another command's whole edit.

The same message-count check belongs in cmdCheck, so check no longer passes a file that loaded with defaults. Tests should cover three cases: a second set while the lock is held is refused after the wait and leaves the file untouched; a file with an out-of-range field is refused by set and check; a clean file still saves.